PanelState is one flat struct holding everything: configuration read from file, live radio settings, CAT link bookkeeping, memory banks and keyboard entry state. Resetting the panel means copying every configuration field by hand into a fresh state. A newly added setting can easily be forgotten there and silently lost. The state should be grouped by concern, so that the configuration is kept across a reset as a whole. Code and tests then read clearly and stay correct as fields are added.

Today ResetState builds a fresh PanelState and copies fields back into it one by one: the texts, comPort, baudRate, powerSetting, powerOffAtExit, passThroughPort, debugLog, tunerState, dcsEnabled and the four shift arrays. That list is the only record of which fields count as configuration. Its own comment says the point is to keep what the configuration file and the fixed texts set. Nothing ties a new config field to that list, so one left out would be reset with no warning.

I'm splitting PanelState into sub-structs: config, radio, cat, banks and entry. ResetState can then move the config group into a freshly built state, and the hand-kept list goes away. I put powerSetting and the shift sign/kHz arrays under config because the old reset kept them. powerClass is not kept, so it goes with cat, and frequency, mode, band and gains go with radio. Keeping the flat struct and adding a "copy config" helper would still need that list, so it fixes nothing.

Every user of these fields has to be renamed. That includes the panel code, the mode and frequency handlers and the tests: the ControlPanel fixture's constructor and SetShift, and the bad-input test's pointer table, which mixes fields from several groups. The tests also pin down the behaviour. After initialisation, the shift arrays, comPort and powerSetting set before the reset must survive it, while radio and entry fields return to their start values.